The Edit menu can copy a single colour or the whole palette, and paste, but it does nothing CSS-specific. Web users want to copy the palette as CSS variables and the current colour as rgb(), hsl() or oklch(). They also want to paste a colour written in CSS syntax.

Today TForm1 declares only Copy1Click, AcopyClick and Paste1Click, plus enablePasteWhenClipboardHasText, for the clipboard. Paste1 starts disabled until the clipboard holds text. I'm adding declarations for CopyVarsClick and PasteCssClick, and a copyColorForm helper that takes a std::string (*)(ColorValue). That way one handler serves the three "copy as" entries: the menu wiring passes rgbFunctionText, hslFunctionText or oklchFunctionText, which probably come from a css_copy_forms header. A copyText helper gathers the shared clipboard write. Because the header now uses std::string, it includes <string>. New QAction pointers hold the five actions, and the "copy as" entries sit under a submenu.

PasteCss reads the same clipboard as Paste1. Rather than give it its own enabling logic, I tie it to Paste1's changed signal so the two stay in step. The window tests should check that PasteCss is enabled whenever Paste1 is. They should also check the menu rows: object names, labels and the Ctrl+Shift+A and Ctrl+Shift+V shortcuts. When no CSS colour is found, PasteCssClick should show the NoCssColor message.